The prompt and dialog routines pass their inputs and results through shared fields of the loop state, such as ioText and answerText. Callers have to preset and then clear those fields, which hides data flow and invites stale values. These routines should take their inputs and return their answers directly.

Right now AskText, AskFileName, AskLine, CompleteFileName and StartMacro read their inputs from app.loop fields like ioText, answerText, fileKind, defaultFileName and loopIndex. ReadCommandKey, AskText and AskLine also leave their result in one of those fields. Because of that, SaveConfigurationFile and LeaveSettings have to clear ioText and answerText afterwards so later prompts start clean. I want the routines to take parameters and return strings, for example AskFileName(app, kind, default) and AskText(app, prompt). Once they do, that clearing has no purpose and goes away.

The settings test that presets answerText to "old" and then expects it to be empty after Ctrl-S is checking that clearing behaviour. I drop that setup and that expectation. The test still checks the written TESSARY.CFG bytes and the screen mode, because those are the real behaviour. fileName is still set by AskFileName, so the prompt tests can check both the returned value and the field.